The comments on the send and read helpers of an exchange refer to "steps 1 to 4" and "steps 5 to 7", and readers can't match those numbers to anything. I want comments that make sense without that context. I also want a test that fixes how much of a block request each trace level logs, so the documented behaviour stays true.

Right now `sendRequest` says it covers steps 1 to 4 of an exchange and `readReply` says it covers steps 5 to 7. Those numbers probably come from a step list written somewhere else. I still need to check whether that list exists. Either way, the numbering breaks as soon as a step moves. I'll describe the two helpers as the first and second half of an exchange. That says what each one owns without relying on an outside list, and it's simpler than writing the numbered list back into the header. The rest of the comments stay as they are: the closed-link check, the write and its trace, the block form rule (first three bytes at level 1, the rest at level 2, plus the length), and reading count bytes within waitMs. This change touches only comments.

Because the block-trace rule is written in a comment, a test should check it. For `DOWNLOAD_TO_SECTION_OFFSET` with two data bytes, I'll run trace levels 0, 1 and 2 and count new log lines each time. At level 0 nothing should be logged. At level 1 the request head with its length should appear without the data, plus the received trace. At level 2 the request should appear with its data bytes and length, and the received trace should still be logged.